When a WAD file that is already open is read again after it has changed on disk, the editor keeps master directory entries that the new directory no longer lists. Those entries still hold offsets and sizes that belong to the old contents, so a later lookup can read garbage or past the end of the file. After a re-read, entries the file no longer contains should disappear.

In OpenPatchWad the file's new directory is read and merged into the master directory. Entries the file still lists get updated. But any MasterDirEntry whose wadFile is this WAD and whose entry the new directory no longer lists stays in the MasterDir list, still pointing at this file. This matters now because a save replaces a file in place, keeping its other lumps and putting the level group where the old one was or after them. The old start/size pairs then describe contents that are gone, and anything that reads through such an entry reads the wrong bytes.

I'll add a pass at the end of OpenPatchWad, after the convert() step and before FilesBeingRead is restored. It copies the file's directory, sorts it by start, size and then the 8-byte name, and walks MasterDir with a pointer-to-link so it can unlink in place. An entry of this wad that has no exact match is printed as removed, unlinked and freed. Binary search keeps the cost reasonable for large directories, compared with a nested scan. I need to check two things: that nothing else, such as Level, still holds a pointer to a freed entry, and that an entry appearing twice is handled right. A test should re-read a changed file and confirm that the dropped lumps are gone and the kept ones still read correctly.